When a unit's radionuclide list is edited, the DCGL becomes 1 (the sum of fractions), and an LBGR that does not fit below it is reset to half with a message. An LBGR of exactly 1 should get the same reset, because an LBGR equal to the DCGL is as unusable as one above it. The unit tests should cover this case.

The existing test in PlanUnitField only tries a unit with DCGL 10 and LBGR 4. It edits the Nuclides field to "Co-60:5:0.5" and expects the edit to be accepted, the LBGR to drop to 0.5, and the message rules::kLBGRResetToHalf. That leaves the boundary open. The window needs the LBGR strictly below the DCGL: editing the DCGL to equal the LBGR is refused with kLBGRAboveDCGL and gets no reset. So when the sum-of-fractions DCGL of 1 arrives, an LBGR of exactly 1 has to be caught too. The reset check in EditUnit probably needs a look to make sure it treats "not below 1" as the condition and not "above 1". Otherwise an LBGR of 1 would slip through, or the edit would be refused.

For the test, I loop over LBGR values of 4.0 and 1.0 and keep the same three expectations: accepted, LBGR 0.5, and the reset message. I stream the LBGR value into the ASSERT so a failure says which case broke. The comment gets reworded to say that a value equal to the DCGL counts as not below it. The refusal on a DCGL edit that only equals the LBGR belongs with the window-rule cases, not here.